The Tesseract and Cube boards each carry their own copy of the rule for showing settled claim rings, which can drift apart. "showMovesLeft" also names several different things: a shell helper, board methods and a rule flag. I want one shared rule and distinct names.

In TesseractBoard::recountClaims, every place whose ring survives the early continue runs two inline checks. When hiding is on and the ring's border is colours::black, the ring and circleClickAreas[place] become invisible. A ring bordered palette::redcolour or palette::bluecolour is then made visible. CubeBoard::showRings repeats this with circles[i] as the companion area. I move this into one shell::showSettledRing that takes the ring, the hide flag and a pointer to the companion area. It must keep the same order: hide the black rings first, then show the red and blue ones. A black ring with hiding off is left as it is. A test should pin down these three cases, including that the click area hides along with its ring.

The name clash is the other half. shell::showMovesLeft writes a count into a label, while TesseractBoard::showMovesLeft recounts free lines and, in line games, also updates the safe-lines label. The shell helper becomes writeMovesLeft. The Tesseract method becomes updateMovesLeft, which means the LineBoard concept requirement changes too. Triangle4dBoard's method becomes showMovesLeftCount, and the CircleRules flag becomes countsMovesLeft. Every caller, including claimGameGoesOn, has to follow, so the counts shown do not change.